When a consumer shows a value, the device registers that value's register range, plus the variable unit's range if the value has one. Values whose text conversion also reads other values (their conversion references) never get those referenced registers polled. The conversion library then works with missing or stale data. Showing a value should also keep every value it references polled for the device's version, and stopping the display should release those ranges again.

Right now AddValueRanges resolves the value for the device's version and adds its register range to the handle. It also resolves variableUnit when IsVariableUnit() is true and adds that range. RemoveValueRanges mirrors this by removing the same register numbers. The entries in `references` on a CDeviceValue are ignored in both places. Those references are what the conversion library reads to build the value's text, so their registers are never requested. The cause is plain: both functions hard-code the variable unit as the only helper.

I don't want to bolt a second loop onto each function. Instead I'll gather the helpers in one place, a const method that returns the resolved unit (if any) followed by each resolvable reference. Both add and remove then iterate the same list, so they can't drift apart. Helpers that don't resolve for this version are skipped, as the unit already is. The return value of AddValueRanges still reflects only the main value's range, so a missing helper doesn't make the value count as absent. The header needs `<vector>`, a declaration, and an updated comment. One thing needs a look: if two helpers share a register, the Add/Remove pairing in CMbId probably has to tolerate duplicates, or ref-count them. A test should show a value with references, check that their ranges are added and then removed, and confirm that unresolvable references are ignored.